The all-units page builds its whole widget tree when it is constructed, even though a start of the program shows only one page and usually not this one. That costs startup time for controls that may never appear. The page should make its controls only when it is first shown, as the base-units page already does. Tab order must stay as though the controls had always been there, the layout must be settled on that first show, and nothing the page does before it is shown should touch controls that do not exist yet.

Right now the TfmAllUnits constructor does everything. It creates Splitter1, the category tree, the dimension toolbar, the group boxes and both grids. It wires fModel.OnChanged straight to refresh(), hooks up the browsing and web-search signals, and calls refresh() at the end. Init() then runs fModel.Init(), rebuilds fTree from the model's browser tree, resets fShownRows and refreshes. The lambdas capture the constructor's session argument by reference. The base-units page, TfmBase, already builds its controls in showEvent and uses a followInFocusChain helper to put them back in Tab order. I want the same behaviour here.

The cost is all in the constructor, so I split it. The constructor keeps only setObjectName, the layout and the model callbacks. Everything that makes controls moves into buildControls(). A showEvent override calls it once, guarded by Splitter1 being null. After building, it calls followInFocusChain(this, Splitter1), shows the splitter, runs layout()->activate() so sizes are real before the tree is filled, and then fills the tree. Widgets created after their window come last in the focus chain, so the helper is needed to keep Tab order where the page sits. It currently lives as a local function in the base-units file, so I move it into a shared gui/widgets/focuschain.h and have both pages include it. In TfmBase I also reorder the first show the same way: activate the layout first, then fill. That drops the manual resizeEvent(nullptr) call there.

The lambdas in buildControls no longer run inside the constructor, so they cannot capture its parameter. I store the session as a member, fSession, and capture `&session = fSession`. The tree-filling tail of Init() becomes showTree(). Init() still calls fModel.Init() but calls showTree() only when the controls exist. Otherwise the first showEvent calls showTree() itself, so either order of Init and first show ends with a filled tree. OnChanged is set in the constructor but refreshes only when Splitter1 exists, because the model can report a change before the page is shown.

Every other entry point needs a null check. The header gives all control pointers nullptr defaults. resizeEvent returns early without Splitter1, because it would set splitter sizes otherwise. changeEvent applies colours on PaletteChange only once gbSource exists. eventFilter already copes with sgTarget being null, as its old comment says, and that is true for all the grids now.

One side issue is the category tree's toolbar overflow button. Its TabFocus policy was set in build(), which runs when the tree is rebuilt, and that is after followInFocusChain has already placed the tree's focusable widgets. Set that late, the button would be left out of the moved set and end up in the wrong place. Setting it in the CategoryTree constructor means it is focusable when the chain is rearranged.

Tests should check that constructing the page creates no splitter or grids. They should check that the first show creates them exactly once and a second show does not repeat it. Tab from the widget before the page should reach the page's first control, and the overflow button should keep its place. Init() before showing, and model changes before showing, should neither crash nor leave the tree empty after the first show. After the first show, the splitter sizes should match fModel.treeWidth for the page's width.